The text-file module does more than its name suggests. Beside reading and writing text, it holds the crash-safe replacement machinery: temporary files, locking, sweeping up temporaries that killed processes left behind, and syncing folders. That is POSIX-specific plumbing in a basic text helper. The KLV text output file also keeps its own copy of the temporary-file writing. Atomic file replacement should live in one place in the platform layer, with one writer that callers share. The text-file module should keep only text and byte reading and CR LF line writing, and callers should behave exactly as before.

Today text_file.h declares both WriteFileAtomically overloads and TByteSink. It also declares CreateTemporaryFile, which calls mkstemp, takes a flock, and retries with a fresh name if a sweep unlinked the file before the lock was taken (it compares fstat and lstat dev/ino). RemoveStaleTemporaries is there too: it matches T + ".tmp-" + six letters or digits, checks isTarget, and unlinks only regular files it can lock non-blocking. SyncFolderOf is the last of these and fsyncs the folder. These functions are why the implementation pulls in sys/file.h, cstdio and filesystem. Meanwhile TKLVTextOutputFile has its own OpenTemporary, Fd_, Buffer_, WriteThrough with an EINTR loop and Flush. That duplicates what the atomic writer already does.

I'll move all of this behind platform/atomic_file.h under the platform namespace and drop it from the text-file header, along with the functional include. The header comment will point readers there. I'm not keeping forwarding declarations in the old header, because that would leave two homes for the same code. TKLVTextOutputFile then becomes a thin user of one open atomic file. Create discards any previous file, then opens the target with the permissions of the file it replaces, or 0644 if there is none. Append reuses Create and copies the kept prefix through a local kBufferSize buffer, so large files still stream. Lock calls platform::RemoveStaleTemporaries with the same hidden-name predicate as before.

Other callers of WriteFileAtomically and the sweep probably exist and still need a look: each one needs the new include and the platform:: prefix. The text-file test shrinks to CR LF writing and reading back. The atomic tests must move with the code and keep pinning the same behaviour. No temporary may be left after a write, and a write into a missing folder must raise EInOutError. Pieces must come out intact across buffer edges (0, 1, 65535, 65536, 70000, 200000). A producer that throws must leave the old file unchanged.